The GDAL cross-check tests duplicate a lot of comparison code. The NOAA cell-with-updates test and the parameterised against-GDAL suite each carry their own copy of the isolated-node, connected-node and edge comparison, the SOUNDG-by-RCID collection and comparison, and their own tolerance and class-code constants. The copies have already drifted in how they report failures and how they treat edges that cannot be completed. I want one shared place for these checks so every chart-versus-GDAL test verifies primitives and soundings the same way. The specific expectations, such as the 3326-sounding count, must stay in the NOAA test.

Today the NOAA-with-updates test walks GDAL's IsolatedNode, ConnectedNode and Edge layers by hand and looks up each RCID in the chart's isolatedNodes, connectedNodes and edges maps. It compares positions within 1e-9 and rebuilds each GDAL edge by adding the begin and end connected nodes, chosen by TOPI through the NAME_RCID_n fields, before comparing it with our completed points. It then checks that the three counts match. The soundings test builds two maps keyed by RCID. One comes from GDAL's split SOUNDG layer, with depth taken from the DEPTH field. The other comes from our class-129 point features: it skips RUIN == 2 and follows spatial pointers into isolated nodes' soundings. It expects 3326 on both sides and compares the two maps entry by entry. The parameterised suite in the other test file has almost the same code again, plus its own ExpectNear helper and its own copies of kDegreeTolerance and kSoundingClass.

The need comes from that duplication. The two copies already differ in one real way. For NOAA, every edge must have both end nodes in GDAL's ConnectedNode layer and must be marked complete. The general suite only expects complete to equal whether both nodes were found, and it checks geometry only when they were. I don't want to pick one rule for every cell. A flag for "require every edge complete" keeps both behaviours in one function. NOAA passes true. The parameterised suite probably passes false.

For soundings I'm splitting the work into three helpers. One collects GDAL's soundings into a map by RCID, one collects ours into the same shape, and one compares the two maps. The counts are specific to the cell, so they stay in the test, which adds up the sizes of the returned maps before calling the comparison. A single do-everything helper would have to take the expected count as a parameter or drop it. Keeping the collection separate also lets other tests inspect the maps if they need to.

Some edge cases have to carry over. An isolated node can be 2D, with one position, or 3D, with a list of soundings matched point by point. Edge endpoints are chosen by TOPI value, not by the order of the pointers. Our RUIN == 2 sounding features must still be skipped. Pointers to isolated nodes that no longer exist are skipped, not reported. One subtlety: gtest ASSERT macros only work in functions that return void. The GDAL collection helper returns a map, so the "exactly one point per split SOUNDG feature" check has to become a non-fatal failure there. The helper also has to fail clearly when the chart has no SOUNDG class at all, where the old test asserted on the class lookup.

Other work goes with this. The parameterised suite needs the same replacement, and its ExpectNear helper and duplicated constants go away. The new support source probably needs adding to the test build. Alongside this I'm moving the ISO 8211 field builders (Vrid, Vrpt, Sg2d, Frid and the rest) out of the update-chain test and the coverage and depth-area cell builders into a shared fields header. The cell builders keep thin local wrappers such as their two-node Vrpt.

The tests themselves should pin down that nothing weakens. NOAA must still require every edge complete and still expect 3326 soundings on both sides. Both suites must still match element by element at 1e-9 tolerance and still compare the total number of primitives. If a helper silently ignored a missing RCID or a size mismatch, the refactor would hide regressions, so I'll check each helper reports those as failures.